The routine that prints the report heading and sampled-fluid section takes about two dozen positional arguments. Many of them are neighbouring doubles: ionic strength, the anion and cation sums and their difference, the steam fractions, and the spring temperature and degassing coefficient. A swapped pair still compiles and quietly prints the wrong number. The page writer also has to unpack the sample, the run options and the result by hand to call it. I want this section to be fed straight from the sample, options and calculated result. I also want a test that proves every printed value comes from its own field.

Right now `out1` takes the water totals, gas, condensate, steam, collection data, two origin labels, user, heading, number, location and then a run of doubles. That run is tref, ph, ph_t, p_gauge_bar, href, tds, ionic, anions, cations, diff, yc, yb, t_spring_c and spring_degas, followed by the pH messages and the stream. In `reference_pages` the caller spells all of these out from `s`, `opt`, `r.sampled` and `r.reference`. The existing layout test calls it the same way with literal numbers. Nothing stops two adjacent doubles from trading places. The anion/cation order is a trap in particular: `out1` lists anions before cations, while the printed line puts cations first.

I don't want to simply shorten the list. The layout tests need to feed exact values without building a full result, and the page writer should not have to know the section's inputs. So I split the job in two. A named-field aggregate, `sample_section_values`, holds everything the section prints, and `put_sample_section` does the formatting from it. `out1` becomes a thin adapter taking `sample_record`, `run_options`, `sample_result`, user and heading, and it is the single place that maps result fields onto printed fields. The three balance numbers travel together as the existing `ion_balance`, so they can no longer be reordered against each other. Designated initialisers at the call sites make each value's slot explicit. Inside `put_sample_section` I bind the bulky inputs to locals with the old names, so the formatting body barely moves. The remaining values are read through `v.`.

The old layout test keeps its numbers but switches to `put_sample_section` with designated fields. The old call passed anions 0.0121 and cations 0.0123. In the new form that must become `.cations = 0.0123, .anions = 0.0121`, so the expected output does not shift. In the same test file, the `fluid` helper has to follow `gamma_all` now returning the coefficients rather than filling an output argument. `reference_pages` collapses to `out1(s, opt, r, user, heading, rep)`.

The new test is the real point. It fills `sample_record`, `run_options` and `sample_result` with values that are all distinct, so a value read from a neighbouring field shows up. The reference temperature is 523.15 K and must print as 250.0 with the "(Arbitrary)" label taken from `t_origin`. Href 1085.0 must carry "(Measured)" from `h_origin`. yc is 0.125 and yb is 0.05. The test also sets `ya` to 0.375, which the section must ignore. The spring temperature 98.5 and degassing 0.5 come from the options.

Two traps deserve checks. First, the pH messages must come from `ph_first`, not `ph_later`. So I set `ph_first` to not_converged and compare both message lines with `ph_texts(ph_outcome::not_converged)` padded to 60. Second, the ion-balance line must show cations 0.01230000 and anions 0.01210000 in that order, with difference 1.64 and ionic strength 0.01250.

I also pin the line count at 34 and the user/heading line with its padding. Because yb is 0.05, the steam-loss lines at positions 8 to 10 should appear in place of the empty lines. That also shows yb clears the `tiny` threshold for this value. Other callers of `out1`, if any, still need a look, since the old signature goes away entirely.